Brace initializers and wrapped argument lists are formatted inconsistently across the source. Some write `FrameBounds {…}` with a space and others write it without one, and long calls break in different places. The code should follow one formatter style throughout, so that diffs stay about behaviour and not layout.

In this file, contentFrame builds its result as `FrameBounds {g.y() + bar, …}` and applyContentFrame builds `StoredFrame wanted {frame.Left, …}`. Both put a space between the type and the brace. That is the only thing out of line with the formatter's output here. I drop the space in both so the braced initializer sits against its type. The values stay exactly as they are: top plus the menu bar height, with the height reduced by it, and the reverse when applying. Nothing about the minimum-size check, the screen-area test or holdToScreens changes.

Other files need the same pass. That covers include ordering, joining or rewrapping long parameter lists at the column limit, one-line template heads, and clang-format off/on markers around the hand-aligned control tables that should keep their layout. No behaviour test is needed. The check is that running the formatter leaves these files unchanged and that the build still passes.